Soil-type codes are scattered as bare integers across the echo writer, the input reader and the weak-rock evaluation. Each of these places also keeps its own copy of unit constants and of the search for the first rock layer. The soil-type classification should live in one shared place, so every part of the engine agrees on what counts as sand, cohesive, gravel or a weak-rock socket. The entered top length should also be kept so the shaft block can print it.

The header with the layer profile currently defines the SoilType enum itself, while callers compare raw codes. The echo writer switches on 1 through 8, the reader tests type == 1, type >= 1 && type <= 3, and type == 8 || type == 9. The weak-rock code has a private firstWeakOrStrongerLayer that returns the first layer with soilType > 5, or a fallback. Each module also keeps local constants like kPsiPerTsf, kRockAtmosphericPressure and kDegreesToRadians. The same meaning is encoded several times, and the copies can drift apart.

I want the enum and predicates such as isSand, isCohesive, isGravel and startsWeakRockSocket to live in a new SoilClasses.h. This header will include it rather than define SoilType. I'll add weakRockSocketLayer(profile) here because it works on Profile. It scans from layer 2 up to the smaller of NLAY and kTablePositions and returns 0 when nothing matches. The weak-rock module then maps 0 back to the layer itself, which keeps its old fallback. A switch over static_cast<SoilType> keeps the int storage in Profile untouched.

One thing to verify is that startsWeakRockSocket matches the old "> 5" test exactly. It is documented as weak or strong rock, but codes 8 and 9 (gravelly sand and gravel) also exceed 5, so the socket start may shift for profiles containing gravel. That needs a deliberate decision and a test. The shared constants, including kRockDegreesToRadians, must live somewhere every module includes. I'm also adding topLengthEntered to ProblemValues for the shaft block. Tests should pin down the echo headings per type, the KOPT defaults for gravel, and the socket start layer with and without rock.